When an envelope's release time keeps changing, for example when a stepped random LFO modulates it with steps shorter than the release, each change restarts the release curve from the present level. The envelope then never finishes and the voice never goes idle. The release should still end once the level has decayed to the bottom, so that voices free up and the sound's tail stops.

In EnvelopeGenerator::refresh, any change to the release parameter that arrives while the stage is not idle resets releasePhase_ to zero and sets releaseStart_ to output_. Each restart begins a new curve from the lower level, so the level keeps falling. The phase, though, never gets far enough along to reach the end of the curve, and only the end of the curve marks the envelope as finished. A sweep test for this was left disabled for that reason. I do not want to drop the restart, because it keeps the curve continuous. Instead, when a release change arrives during a running release (releasePhase_ > 0) and output_ is already within kEpsilon of idleLevel(), I move to kFinished and do not restart.

The unit test needs a short release and a release time that alternates every 64-sample chunk. It should check that the output never rises, that the envelope mutes within a bounded number of chunks with level exactly zero, and that it does not mute too early. The sweep test can then be enabled at 48 kHz with a longer tail allowance, which means adding a tail-length parameter to playPhrase.